Choosing Exit from the in-game menu returns to the main menu and deletes the game screen. The player's bonus description still points at that screen's chameleon mascot, leaving a dangling pointer. Leaving a game should also clear that mascot reference.

While a game runs, the player's bonus_desc holds a chameleon pointer that equals the game screen's own chameleon(). When the menu answers GameMenuExit, it deletes the game screen, so the menu's child() becomes null. Nothing tells the player, so bonus_desc keeps pointing into freed memory. Any later draw or query through it would read a dead object. I think the cleanest fix is for the screen to detach its mascot from the player when it is destroyed. The menu's exit handler could clear the pointer instead, but that covers only one path. Tying the clearing to the screen's destruction covers every way the screen can go away. I still need to check that the player outlives the screen in the normal program flow, so the detach call never touches a dead player.

The teardown comment in the fixture is also out of date. The reason the player is reset before the harness is now simply that the player's game holds pictures belonging to the application. I'll reword the comment and keep the order of user, harness, then sandbox. The menu test should check two things. Before exiting, bonus_desc.chameleon() equals &screen->chameleon(). After exiting, menu->child() is null and the player's chameleon is null.